Status-bar messages are written through several different routes today: the app goes through its main window, the watchlist document walks from the app to its frame, the quote directory keeps its own forwarding helper, and the main frame has one more. We want one shared way for any layer to put text on the status line, so every message reliably reaches the live main frame.

Right now each caller finds its own way to the status line. CQuorelleApp::AddToWatchlist calls GetMainWnd()->SetMessageText. CWatchlistDoc::ShowInStatusBar goes through CWinApp::GetApp()->GetMainWnd(). CQuoteDirectory::SetMessageText forwards to m_pMainFrame, and CListView_::Fill calls that. CMainFrame::ShowStatusText just wraps SetMessageText. That is four near-duplicates, three of them with their own null checks. Lower layers only get there by knowing about the frame or the app. I want one free function, ShowStatusText, in base. Its constructor registers a presenter, the way the directory lookup is already registered, and the presenter calls GetMainFrame() each time, so a frame that is gone simply drops the text.

Once that is in place I drop CMainFrame::ShowStatusText and CQuoteDirectory::SetMessageText and move every caller across. I keep the guards that decide whether to show anything at all: the focus check in Fill, and the "several sources" check in RefreshQuote. Other callers of the removed members still need a look. A test should pin down that text goes to the presenter, and that with no presenter registered, or with no frame, the call is quietly ignored.